The link engine only knows one way into the radio: it always sends the program-mode entry bytes, and it always gives the same "communication port is error" message when the port will not open. We now need a second kind of link, for the radio's adjustment area. That link enters the radio with its own sequence and needs its own port-failure wording. It also needs a short pause between some bytes, and the tests have to be able to follow that pause on their fake clock.

Today startAttempt copies ProgramModeSequence into SendBuffer with no alternative. openPort discards queued output only when writeWindow() is true, and it builds a fixed Chinese/English port-error text that it shows with a false title flag. An adjustment link that derives from LinkEngine would have to copy all of that to change three small things. I'd rather add protected virtual hooks with defaults that keep current behaviour. entrySequence() returns ProgramModeSequence. discardsOutput() returns writeWindow(). portMessage() returns the existing text with doneTitle false. Both entry sequences are 8 bytes, so an EntrySequence alias of std::array<uint8_t, 8> fits both, and SendCount still comes from its size.

Some bytes have to leave the port before the next ones go out. So I'll add pause(ms), which flushes the port and then calls a new LinkTimers::wait. Its default sleeps on the real thread, so the Qt side needs nothing new. The fake timers override wait to record each pause and move the clock forward. FakeClock::runUntil must then never move time backwards when an event fell due during a pause, so it takes the max of now and the due time. Tests should pin that the program link still sends the same entry bytes and still gives the same message. entryTimes should take an entry sequence, so the adjustment entry can be found on the line. The virtual radio must accept both handshakes and switch into adjustment mode.